Each command-line subcommand (recover, record, overdub, synth-take, calibrate) walks its own argument list by hand. The same options, such as --seconds, --countdown, --camera, --microphone and --inputs, are parsed and checked separately in several places, and the copies have already started to differ in shape and wording. Adding or changing an option means editing every loop. I want one shared way to read options and positionals so each command just declares what it reads. The flags users type and the checks on their values should stay as they are, and unknown or malformed arguments should still be rejected.

Today runRecover and runRecord take a raw QStringList and loop over it. They compare each entry against literal option names, pull the next value through optionValue, and throw UsageError with messages like "record: unexpected argument" or "record: bad value for". The other commands do the same with their own variations. overdub repeats the --inputs loop in a slightly different form, synth-take keeps private numberValue, intValue and positional helpers, and calibrate has its own --input check. The option semantics are shared, but every command restates them.

I'll have each command receive a parsed arguments object. It answers by option name: a string value, optionally with a default; whether a flag is set; a positive number for --seconds; a non-negative count for --countdown; a list of inputs that are each at least 1; a bounded number or whole number; and the positional argument at a given position. It also gives one way to report a bad value. I prefer this to a shared loop helper that each command calls per argument, because that would still leave the dispatching if/else chains in every command. With the object, record reduces to a handful of declarations, and only truly command-specific parsing stays local: record's WIDTHxHEIGHT --size, overdub's --start, calibrate's --input, and synth-take's minimum-16 size check.

The edge cases need care. The old loops rejected any unrecognised argument per command, so that check has to live in the shared parser or its caller, probably from a per-command list of known options. I still need to confirm where that happens so that typos in record or recover keep failing. record's --size must keep failing when either side is not an integer, for example "640x", by calling badValue for "size". When --seconds is absent, seconds must still be -1, and root must still be empty so openLibrary picks its default. overdub used to complain explicitly when no take folder was named, so the positional lookup should reject a missing folder with a clear message. That needs a look. The dispatcher that builds the object and calls these run functions also has to change, and synth-take's error wording now depends on the shared bounded-number readers.

Tests should pin down the following. An unknown option is still rejected for each command. --seconds of 0 or a non-number fails. A negative --countdown fails while 0 passes. --inputs with 0 or a non-number in the list fails. A malformed --size fails for record. Omitted options keep their previous defaults. overdub without a folder still produces a usage error.